The addon dialog's folder scan and its name lookups are being reworked to run faster on large Brisken trees. Users must still get exactly the same answers. That means the same addons found for a project's files, the same addon names, the same addon folders and install files, and the same treatment of odd install entries such as links and special files. Only some of these rules are covered by tests today, so the rework could change behaviour without anyone noticing. The analyzer's path and install-entry rules need tests that fail if they drift.

The analyzer takes each project file's stored path and checks every folder along it for an install entry. The file's own name, minus its extension, also counts as a folder. So "addons/beta.cpp" and "addons/beta." both lead to beta, while ".beta" leads to nothing. Only the last part loses its extension, which is why "gamma.d/g" still gives gamma.d. Paths are joined as stored and not normalised. The addon folder keeps the "apps/demos/ex1/../../../" prefix, the install file is that folder plus "/install.xml", and a trailing "src/.." still finds alpha.

Discovery is being rewritten on top of opendir, readdir and fstatat. In that version, hidden entries are skipped and links are followed to decide whether an entry is a folder. The analyzer likely shares the test for what counts as an install entry, though I still need to check whether it goes through the same probe. In either case the two must agree. An install entry counts unless it turns out to be a folder once links are followed, so a plain file, a fifo, a link to a file and a dangling link all count. A real folder and a link to a folder do not. I want the analyzer held to this rule as well as discovery, with the same fixture on both sides.

Normalising paths would make the tests shorter, but it would hide exactly the behaviour I need to keep. The stored form is what gets reported, so the expected folders must include the ".." parts. Each case opens a fresh project after closeProjects. Each assertion is tagged with the stored path so a failure names the case that broke.

The first test loops over a table of stored paths and checks the name, addon_dir and install_file, or an empty result where no addon should be found. The second test builds one project with a unit under each install kind. It expects dangling_link, fifo, file and link_to_file in that order, because the IDE keeps files sorted by name. It depends on fixture::makeInstallOfEveryKind, which the discovery tests also need, so that helper has to exist in the fixtures.